Across the test suite, paths inside a temporary directory are built by wrapping the directory's path in a throwaway QDir and calling filePath on that. This is noisy and repeated everywhere. The tests should read more plainly, with no change in what they check.

In this file, the ToolFaults tests build the export folder and the screen.png path with QDir(work.path()).filePath(...), where work is a QTemporaryDir. QTemporaryDir has its own filePath, which gives a path under the temporary directory in the same way. Using it drops the extra object and the nested call. Other test files repeat the same pattern, so I am changing them together to keep one style across the suite. One case stays as it is: the quantised.png path built from sandbox.filesDir(). That one is not a QTemporaryDir, so QDir is still the right tool there.

I don't expect any behaviour change. The names passed in are plain relative names, "export" and "screen.png", so both forms should give the same absolute path. No new test is needed. The existing tests should still pass, with the same files written to the same places inside the temporary directories.